The meter frame builds the "Место установки" text field and the "Число попыток обмена" spin box, but nothing outside the frame can reach them. A test of the port and meter editors cannot type a place or set attempts the way a user does. Tests need access to both fields.

Right now TMeterFrame's constructor calls form.Text for the place and form.Spin for the attempt count, and then drops what those calls return. The address spin box, the error label and the parameter list are already kept as members and exposed through accessors. The place and attempts widgets are not, so a window test cannot focus them, type "T1", or set a value of 7. That test also has to confirm that m->Place and m->Attempts get written, and that the port's link-state name picks up the place.

I'll store the two return values in new members place_ (a QLineEdit) and repeat_ (a ClampSpinBox), and add PlaceEdit() and RepeatEdit() accessors in the header, the same way AddressEdit works. I still need to check that form.Text and form.Spin really return those types. The form's existing binding, which writes back to the meter, stays as it is. I'm not adding separate signal hookups.

The test should type into the place field, set repeats to 7, and then switch to the port so the edits get committed. After that it should check that Place is "T1", that Attempts is 7, and that the link state reads "4_Порт.связь_1_CE303_T1".